Opening a large text file, such as a whole novel, costs far more memory and time than it should. Today the loader reads the entire file into memory, decodes all of it, and only then splits it into lines, so a big file is held in two forms at once. Loading should read, decode and split a file gradually. That way the raw bytes are never held whole and the work stays cache-friendly. Files without a byte-order mark that turn out not to be UTF-8 must still open correctly in the legacy code page. Missing files and out-of-memory conditions must still end in a clear message.

At present LoadText calls readWholeFile, keeps the FileBytes, and runs decodeText over all of them into a u16string. It then frees the bytes with a swap and hands the text to LineList::split, which squeezes out the line breaks in place. The comment claims at most two forms at once, but the peak is still the full byte buffer plus the full decoded text. Splitting also happens only after everything is decoded, so the text has long left the caches by then. The fix is to read in pieces, decode each piece into one growing text, and split the new part right away.

Other files now provide the pieces for this. readFileInPieces hands a callback successive chunks and reports the file size up front. PieceDecoder keeps the encoding decision and holds the incomplete tail of each piece. LineListBuilder exposes text() and splitNew() to split only what was appended since the last call. In LoadText I will use a piece size of 1 << 18. On the first piece I reserve the reported size in the text, because a text never has more units than its file has bytes. That stops the buffer from moving, and reserved space costs nothing until written. I guard the reserve against a zero size and against sizes near the size_t limit. I prefer this to keeping readWholeFile and decoding in chunks, because a read that is never held whole is the point.

The hard case is a file without a BOM that proves not to be UTF-8 partway through. The decoder then switches to Legacy and returns false. The callback records startOver and returns false, which stops the reading. I then start over with a fresh builder but the same decoder, so the second pass decodes as legacy. The loop runs at most twice, since the second reading is never UTF-8 on trial. finish() must also succeed, and it can fail on the last held bytes, which likewise leads to the retry. A read error returns cannotOpenFile with the system's reason. bad_alloc is still caught in LoadText, and the LoadedText is now built locally in each branch.

Tests should check several things. Texts split across piece boundaries in the middle of a UTF-8 sequence or a CR LF pair should give the same lines as LineList::split over decodeText. The same goes for UTF-16 LE and BE files with marks, and for a file shorter than three bytes. A file that only proves non-UTF-8 after the first piece should fall back to legacy cleanly. A missing file should still give the cannot-open message.